Each family of player characters carries its own private copy of the same small helpers. These include reading the player's buttons, consuming a latched button, setting a pose through the class's frame slot, flipping facing, reading PlayerParams entries and their animation scripts, and showing a frame from a frame table. The climbing characters (Varko and Porvine), Brunok and Mindra, and the player control code each have their own version, and the copies have already drifted apart. These helpers should live in one shared place, with every character module using the same definitions.

The climbing header currently defines its own button tests on top of the module kit. held, latched and released test the player's pad words, taken from pl::pad_held, pl::pad_latch and pl::pad_released, against an action mask. consume clears the mask bits from the latch word. The header also has a pose helper that calls the class's kClassFrame routine, turn_about, which toggles kSpriteFacingLeft, and par8, par16 and par_anim over the character's PlayerParams. Its show_pose sets the frame table and frame and marks the tiles as loaded or not. It pulls in pl::default_state from player_calls.h. The Brunok/Mindra climb module and pctl each carry their own copies of almost the same set: a Word enum with button, set_flags, clear_flags, has_flags, a Pad struct with any and clear, params, par8, par16, anim, and next_state_in_slot and run_state_in_slot.

The need is plain duplication, and the copies are already not identical. The climbing show_pose treats table 0 as "keep the current table" and only swaps tables when the table is nonzero and different. The climb::show_pose swaps whenever the table differs, so a 0 there would really store 0. Keeping three copies means any fix lands in one place and misses the others. So I am moving the shared layer into one header, game/players/character_kit.h, in namespace ck. Each module pulls it in with using namespace ck, next to using namespace kit, and includes it in place of its private definitions. The climbing header then keeps only what is really climbing-specific: box-edge snapping, the segment helpers and the climb mode word.

I considered the other route the code suggests: make climbing call climb's out-of-line functions, or pctl's inline ones, since they already exist. But climb::button goes through pctl's Pad, climbing goes through pl:: accessors, and neither module should depend on the other's namespace. A neutral kit that both include is cleaner. It also lets pctl drop its Pad plumbing for anything beyond the A-on-release and relatch logic that stays local.

The edge cases are the show_pose table-0 behaviour, and I still need to check what the shared version does. If it follows the climb copy, every climbing caller that passes 0 has to be checked, or the shared version has to keep the guard. Button reads must pick the right pad words by player number. pctl's version picks player 2's words when kPlayerNumber is nonzero, and the climbing version relied on pl::pad_* doing the same, which needs a look. consume must still clear only the latch word. default_state used to come from pl::, so the shared kit probably has to bring it in, or the climbing code loses it.

Beyond the three headers, the climb source file loses its out-of-line definitions and its callers switch to held and latched. The Varko and Porvine sources need checking to see whether any of them used player_calls.h only through this header. Any name clash between ck and kit under the two using-directives also needs resolving.

Tests should pin a few things. show_pose with table 0, with the same table and with a new table: the tiles-loaded bit, the loaded frame reset and kStateRedoBoxes. Button tests for player numbers 0 and 1. consume clearing only the masked bits of the latch word. par_anim resolving to the params base plus the signed 16-bit entry offset, so that climbing poses and crouch animations come out the same as before.